Some comments in the profile class's header run well past the line width the rest of the file keeps, which makes them hard to read and review. The function that builds the profile list's text also needs the save stamp passed in, so the list can't be composed without first deciding on a stamp. I want the comments wrapped like their neighbours, with their wording unchanged, and the list's text available on its own, with the stamp applied only when the save writes it.

Two comment blocks in the header are badly wrapped. One is the note on saveHeaders and save about keepsProgress. The other is the note on deleteProfile about the first remaining name becoming the current one. A single line in each runs far past the width the other comment lines keep. I'll rewrap both without touching a word, since they describe exact behaviour: the order in which the file and its backup are written, and when a delete returns false. The meaning must stay as it is.

The real change is composeHeaders. Today it takes an unsigned long long stamp and writes it into the Profiles element, so building the list's text and stamping it are one step. I want composeHeaders() to return the list as the save composes it before the stamp goes on, and to let the save add the stamp itself. That way the text depends only on the list held in memory. Probably the save then compares against that, or reuses it, without having to pick a stamp first. Every caller in the implementation has to be updated, and the save needs a look to confirm it inserts kStampAttribute in the same place, with the same decimal form that parseStamp accepts: digits only, at most 19 of them. A test should pin that down: a saved list reads back with its stamp, and the newer of the file and its backup still wins.

While I'm in the implementation, I'll make two small readability changes there. The digit check in parseStamp gets its own named lambda. logChoice takes the sPair it describes instead of five loose arguments. Neither should change any message or any choice that gets logged.